When the app's standard output is a pipe and its reader goes away, for instance when the terminal closes or the output goes through `| head`, the next log line kills the app and leaves its server running unsupervised. Such a write should simply fail, and the app should keep running.

Right now `run` in the app never touches SIGPIPE, so it keeps the default action. Once stdout's reader is gone, the next log write raises SIGPIPE and the process dies before the logger ever sees an error. The fix is to ignore SIGPIPE at the very top of `run`, before the release name and crash settings are checked, so that every later write sees EPIPE and fails as an ordinary error. I considered per-write handling, such as MSG_NOSIGNAL or blocking the signal around each write, but stdout is written through stdio and the logger, and there is no one place to do it. The server needs the same treatment in its own main.

An ignored signal stays ignored across exec, which leaves a gap. The self-restart through posix_spawn needs SIGPIPE reset to its default with POSIX_SPAWN_SETSIGDEF, and the Boost launcher for children needs SIG_DFL between fork and exec. A test should check that the app survives writing to a closed pipe and that spawned children still start with SIGPIPE at its default.